Opening a damaged Jet file can hang the process and eat memory without limit. While libmdb loads the catalogue, it follows each catalogue row's property block through a chain of long value rows until it reaches a zero pointer. If that chain loops back on itself, it never ends. Opening such a file should fail quickly, with a clear "the file is damaged" reason that says the chain loops. Chains that merely end early, such as one that runs off the file or to a missing row, must still be accepted as libmdb accepts them.

Today the reader checks table definitions and usage maps before handing a file to libmdb, but nothing looks at long value chains. libmdb's long value reader starts from the pointer in a field's 12-byte header. It moves from row to row through the pointer in each row's first four bytes and stops only at zero. A cycle therefore keeps it allocating forever, and this happens while the catalogue's LvProp blocks are being read, before any of our own code gets a chance to run.

I'll add a reader-level walker that follows a chain the same way libmdb does and keeps a set of the pointers it has seen. It refuses the chain only when a pointer repeats. I considered capping the chain length or total size, but that would reject long, legitimate values, and a loop is the only thing libmdb cannot finish. Every other ending libmdb treats as a normal end has to stay a normal end here. That covers a page of zero or at or past the page count, a row that rowOnPage cannot find, and a row shorter than four bytes. Headers shorter than 12 bytes, and any header with flag bits in the top nibble (inline, single row, unknown), have no chain and are skipped. Before loading the catalogue, the open path has to crack the MSysObjects rows with libmdb itself, so that it sees the same LvProp bytes libmdb will, and run the check on each one.

The unit test should build two pages whose rows form a chain that ends properly, a row pointing to itself, and two rows pointing at each other. It should assert that only the two loops produce "the value is a chain of long value rows that loops". Inline, single-row, off-file, missing-row and truncated-header cases should all report no error. A damage test that rewrites the catalogue property blocks into a looping memo chain should cover the path through open.